The sha256 helper borrows a general-purpose pooled context for every digest and feeds it through the shared message-hashing path. Hashing a short list of byte views should be cheap and self-contained, with no state surviving the call, including when hashing throws partway through.

Right now sha256 takes a PooledContext, runs digest_init, passes the parts as a span into hash_message with empty arguments on either side, then calls digest_final into the output. The code's comment relies on returning the context to the pool to reset it. That is a lot of machinery for a plain digest over a few parts. It also ties the function to the pool and to hash_message's signature. I'd rather use a dedicated hasher that lives for the thread: a thread_local Sha256, fed with update for each part and closed with finish.

Because the hasher persists between calls, I have to wipe it myself. I call reset after a normal finish, and also in a catch-all that rethrows, so an exception in update or finish cannot leave partial input for the next call on that thread. Parts that are empty lists or empty views should still give the standard digest. Tests should compare against known SHA-256 vectors, check that splitting the input across parts gives the same result as one part, and check that repeated calls on one thread are independent.